When vr60ctl runs under a file-size limit, its own stdout and stderr are currently captured in temporary files, so the limit also cuts off or kills its diagnostics. Output and error messages should come back whole whatever the limit, so a failure under the limit can be explained.

Today the constructor creates two temporary files in /tmp with mkstemp and points the child's stdout and stderr at them. It then applies RLIMIT_FSIZE in the child, and finish() reads the files back with ReadText. The limit covers every file the child writes, and that includes these two. A small limit can therefore truncate the captured text, or the child can take SIGXFSZ just from printing. The moment I want to see why a write failed is exactly when the message is lost. Raising the limit or moving the files elsewhere would not help, because the limit does not care where a file is. Pipes are not subject to it, so I capture output through two pipes.

A pipe fills if nobody reads it, and then the child blocks. So I make the read ends non-blocking and drain them on every poll(). I drain once more in finish(), after the write ends are gone. The child closes all four pipe ends after the dup2 calls, and the parent closes its write ends, so EOF arrives. If pipe() fails, the child is never started and the result is reported through finish(-1). The destructor closes the read ends instead of unlinking files. With this in place, vr60ctl's ini command can print a message when a file cannot be rewritten, and the test would catch it. A test should check two things. A run with a tiny size limit still returns the complete stderr text and no SIGXFSZ. Output larger than a pipe buffer does not stall a child that is being polled.